The modal-dialog helpers in the playback window tests live only in that test file. WhenShown waits for a dialog of a given type to appear and acts on it. RunFor lets the event loop run for a while. Other window tests need the same helpers and would have to copy them. I want one shared definition that every window test can use, with the same behaviour it has today.

Today the test file defines a template WhenShown inside namespace testing_window. It starts a QTimer firing every 10 ms. Each tick scans QApplication::topLevelWidgets() for a visible widget that dynamic_casts to T. When it finds one, it stops and deleteLaters the timer, then calls act. After more than 500 tries it records ADD_FAILURE and rejects the active modal QDialog, so the test cannot hang in the dialog's exec loop. The same file defines RunFor, which spins a QEventLoop until a singleShot quits it. Neither helper depends on anything in PlaybackWindow, so they belong in a shared header.

I plan to move both into a when_shown.h header under a window_support namespace. This file will include that header and pull the two names in with using-declarations. The existing calls to WhenShown<T> and RunFor then compile without edits. The moved helpers must stay exactly as they are: the polling interval, the give-up count and the reject-on-failure path. Other window tests that carry their own copies probably need a look, so they can switch to the header as well. No new behaviour needs a test. The existing playback tests still passing, including their dialog-driven cases, is the check that nothing changed.